The POSIX and Windows file-system layers each carry their own near-identical copy of the recursive "make folder tree" logic. The same holds for folder opening, listing setup, read-only close and the read loop. The copies already drift in small ways, such as comments and error codes. A fix in one is easily missed in the other. Each platform should keep its current behaviour with one shared implementation of that logic.

Today the POSIX MakeFolderTree does the following. An empty path is success, as is an existing directory. A bare name gets the parent "." turned into the empty path, and a root that is its own parent fails with ENOENT. It then recurses into the parent and checks the Mkdir fault hook before calling mkdir. An EEXIST that now stats as a directory counts as success. The Windows copy is the same walk with '\\', ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS and CreateDirectoryW. So the only real differences are the separator, the two error codes and the primitive that creates one folder.

I plan to move the walk into a shared fsshared::MakeFolderTree. Each platform passes the separator, the no-parent and already-exists codes, and a lambda that makes one folder and returns 0 or the platform error. That beats a virtual hook or #ifdefs inside one body, because the lambda keeps errno/LastError capture local to the call. The shared version has to keep the fault check before the create, the stat-after-EEXIST race handling and the "." special case exactly. Tests should pin down several cases: nested creation, an already-existing tree, a bare relative name, a root that cannot be read, an injected Mkdir fault at a middle level, and a concurrent create that reports "already exists" but succeeds.